Every frame, the vector controls' drop shadows go through DrawBlurredShape, which rebuilds and box-blurs a fresh A8 mask each time, even though the shapes, blur and scale rarely change. That wastes CPU on every redraw. The shadow masks should be reused across frames when nothing about them has changed, with memory use kept bounded.

Today DrawBlurredShape creates an A8 image surface sized to the padded, pixel-aligned region. It fills the ellipse or rounded rect into it, runs BoxBlurA8, masks the current colour through it and then destroys the surface. The blurred mask depends only on a few things: whether the shape is an ellipse, the shape's offset inside its region, its width and height, the corner radius, the blur and the scale. The colour, the blend and the absolute position do not affect it. So I can key a cache on those values, formatted to three decimals. I leave the absolute position out so that the same shadow drawn somewhere else still hits the cache. The caller then keeps the translate, scale and mask steps and stops destroying the surface.

The cache owns its surfaces and caps the entry count, evicting the least recently used entry so a resizing or animating UI cannot grow it without bound. A linear scan is fine at this size. IGraphics holds the cache in a unique_ptr, forward-declared in the header, and builds it in the constructor. Destruction releases every cached mask.

Tests should check two things. Repeated draws must reuse the mask. Changing the scale or blur must produce a new mask.